Two problems with the report window.

First, after a language change its menus copied from the main window (File, Save As, Quit, Edit, Help) can stay in the old language. This happens when the report window is translated before the main window. It should also hold when the options dialog translates every open window. Its own items, such as Print, must change too.

Second, on printed or PDF pages, a heading can sit alone at the foot of a page while the picture it introduces starts the next page. The heading should move to the page of what it introduces. Reports that are not split at that point must stay as they are.

The report window, Frm_Edit, has some menu entries that repeat the main window's: Menu_File, Menu_File_SaveAs, Menu_File_Quit, Menu_Edit and Menu_Quid_Help. They are filled by copying the main window's texts when Apply_Language runs on the report window. Nothing guarantees the order in which windows get translated. If the report window goes first, it copies the main window's texts while they are still in the old language. The main window is translated a moment later, but the copies are never updated. Frm_Options::Translate_Windows walks the open windows in its own order, so the same thing can happen there.

The simplest fix is to delay the copy until the current round of translation is over. A queued call on the report window would do that, so the copy reads the main window only after it has been translated too. The other option is to make every caller translate the main window first. That puts an ordering rule on each caller and still breaks whenever a new caller forgets it. With a queued call, a test has to deliver the posted MetaCall events to the report window before it reads the menus.

I want to test three orders: English at the start, French with the report window translated first, and then back to English through Translate_Windows. In each case the copies must equal the main window's menus. The French texts must also differ from the English ones, so the test cannot pass by never changing anything. The report window's own Print item must change with the language and come back to its English text at the end.

The page problem comes from QTextDocument pagination, which has no rule that keeps a paragraph with the one after it. ReportWriter knows which paragraphs are headings or picture titles, but while it writes it does not know the page size. So the writer should only mark those paragraphs as keeping with the next. A separate pass, ReportBox::Keep_WithNext, then lays out the document at its page size and finds each marked heading whose first line lands on an earlier page than the next block. It gives that heading PageBreak_AlwaysBefore.

Two edge cases matter. A heading that is not split from what follows must get no break at all, or pages would be broken early for no reason. And the on-screen document in the edit box must not get a page break policy on its headings. That means the pass probably runs on the document being paged for print or PDF, not on the one the user sees. The other test files already expect the box's heading formats to have no PageBreakPolicy property.

The page test needs a real split. It builds a report with a growing number of report lines, up to 59, then a heading marked keep-with-next and a 300×150 picture. It uses a 600×400 page and Arial at 8.25 points. It stops at the first line count where the heading's page is lower than the picture's. It works out the page from the block layout's position plus its first line's y, rounded and divided by the page height. After Keep_WithNext, the test checks three things: the heading has the break-before policy, it shares a page with the picture, and it is exactly one page after the block before it. With three fewer lines no block may get a break. If no line count gives a split, the test should fail plainly instead of passing without checking anything.